When a transfer resumes a file the target already partly holds, the host counts the file's whole size as moved. Only the bytes after the resume point actually moved. The finished-file report should say where a resumed run began so that hosts count only the bytes that moved.

Right now, when a task finishes, OnTaskProcessed gets only ok, skipped, sourceChanged, error and failure. It sets the progress note only for a skipped file, using kSkippedNote. A resumed file finishes with an empty note, so the host's SigTaskProgress handler records done.nTotalSize as bytes moved. The worker in RunTasks can read transferBeginSize from the handler, so I will pass that into OnTaskProcessed as resumedAt. It is 0 unless the task is ok and not skipped. The note is then built for every ok task through a shared FinishedNote(skipped, resumedAt) helper, which the Aspera session also uses. That way every method writes the same "resumed at N" note instead of each session inventing its own.

A zero resumedAt should probably leave the note empty, so plain finishes look as they did before. The host reads N back with BrovResumedAt. It treats -1 with a non-empty note as skipped and clamps moved to zero or above. Tests should pin down the round trip of the note, the empty note when resumedAt is 0, and that the recorded bytes equal the total minus the resume point.